Calling Stop on a sound player that was never started, or calling it more often than Start, currently leaves the player unbalanced. The next Start then produces no sound. An unmatched stop should be harmless, so that a later start is heard as usual.

Today TavoSoundPlayer::Stop returns early only when the description has no StopEvents. Otherwise it pre-decrements m_startCount and plays the stop action when the result hits zero. A stop with no outstanding start therefore drives the count negative. Two stray stops leave it at -2, and the following Start probably only brings it back toward zero instead of reaching the first-user threshold that plays the start events, so the start is swallowed. I want Stop to do nothing at all when m_startCount is already zero. It should not clamp after decrementing, and it should not reset the count in Start. Rejecting the unmatched call keeps the counter meaning "active users" and means a stray stop plays no off sound.

Sounds without StopEvents keep their early return, so they still start every time. The test builds an ambience with Start and Stop events and calls Stop twice on a fresh player. It should check that GetStartCount stays 0 and nothing is heard. Then a single Start must play "on", and the matching Stop must play "off".